When only one gamma table is read or written, the human-readable result text still says "gamma tables 1", which reads wrong. The message should use the singular "gamma table" for a single table and keep "gamma tables" for several. The output is user-facing and should read correctly.

The gamma get handler passes "gamma tables " + TableList(tables.Numbers) to Deliver as its text summary. The put handler builds the same prefix and appends " written to the controller\n" before calling Output(global).Result. Both always use the plural, whatever number of tables is involved. Since the user can pick one table through TableOptions::Table, the single-table case is common. TableList only joins the numbers, so the plural comes from the hard-coded prefix.

I'll add a small helper next to TableList that chooses "gamma table " when numbers.size() == 1 and "gamma tables " otherwise, then call it from both handlers. That keeps the two messages consistent. Patching each string inline would duplicate the check. An empty list would read "gamma tables " plus whatever TableList returns for nothing, which is probably acceptable. The JSON "tables" field does not change. A test should check that the text output for one table reads "gamma table 1" and for several reads "gamma tables 0, 1, 2", for both get and put.